Make tweens able to repeat. Today a tween moves a property once, from its start value to its end value, and then completes, so a pulse, a blink or a bobbing sprite has to be restarted by hand every time it ends. A tween should be able to say how many more runs follow the first, or that it runs until it is cleared, and whether every second run plays backwards so the value swings out and back. The end value must stay exact: a repeating tween completes on the value its last run ends on. Existing one-shot tweens and callers must behave as before.

Right now animator_class computes progress as elapsed over duration, clamped to 0..1, or 1 at once when the duration is not positive, eases it through the curve, and writes end_value exactly and finishes when progress reaches 1. The tween struct carries only from, to, delay, duration and curve, so there is no way to express a second run; whoever wants a pulse has to watch for completion and call start again, which also loses the time that overshot the end of the run.

I want the tween to carry a repeat count and a back-and-forth flag, with a named constant for "forever" that callers write in designated initialisers. Using the maximum int as that constant keeps the field a plain int, and a count below zero simply means no repeat, so I clamp it with max against 0 rather than rejecting it. The animator copies both fields. I keep the five-argument start as the one-run form and have it reset repeats and back_and_forth, otherwise an animator reused through the old call would inherit a repeat count from an earlier tween. The tween overload then calls it and sets the two fields afterwards, but it must check paused itself first: the inner start refuses while paused, and without the early return the repeat fields would still be overwritten on an animator that kept its old movement.

In update, the run index is the floor of elapsed over duration, and progress is what remains within that run. I keep the run as a double rather than an int: a forever animation left running for a long time would push the count past what an int holds, and fmod on the double gives me odd and even runs for the backwards check. For a finite count the run is capped at the last run, so after the end the remainder is not reset to 0 and progress reaches 1 exactly on the last run. At an exact run boundary before the last run, the new run starts at progress 0, which in a back-and-forth matches where the previous one ended when it plays forwards, and where it turned when it plays backwards.

Odd runs of a back-and-forth feed one minus the progress into the curve, so the backwards run is the same eased path reversed rather than the curve applied in the other direction. Completion happens only when the animation is not forever, is in its last run and progress has reached 1, and it writes start_value when that last run was a backwards one, end_value otherwise. That follows the rule that an odd number of back-and-forth repeats ends on from.

The non-positive duration keeps its existing rule of completing at once instead of dividing by zero. With repeats it jumps straight to the last run, so a back-and-forth with an odd count still lands on from; a forever movement with no duration cannot run for ever in zero time, so I treat it as a single run and let it complete. The same_value shortcut stays, writing start_value while it runs. The header needs <limits> for the constant.

A test should drive a forever back-and-forth tween to a clock reading deep into its runs and check both that the list is not finished and that the value is the eased one for the current run and its direction; a half-second pulse with quad_out read a quarter second into an even run should give 1.1875. Beyond that I would want cases for a finite count ending on to or from, a negative count acting as one run, and the paused refusal.